kestrel-vdev runs a command under a virtual upgrade device and should let that command decide how to react to signals, then report its exit status. Today a SIGINT or SIGQUIT that another process sends to the wrapper with kill() is silently ignored and never reaches the command. A SIGTERM or SIGHUP that arrives before the command has started is lost. Signals sent to the wrapper should reach the command reliably, without Ctrl-C being delivered twice. The device options should also be defined once, so other entry points can share them.

Right now RunChild sets SIGINT and SIGQUIT to SIG_IGN and SIGTERM and SIGHUP to ForwardSignal, which calls kill on g_child only when it is positive. The reasoning was that terminal signals already reach the child, since it shares our process group. But a supervisor or script that runs kill -INT on our pid gets nothing: we ignore it and the child never hears about it. There is also a window between installing the handlers and setting g_child after posix_spawnp. A SIGTERM that lands in that window runs ForwardSignal with g_child still zero and is dropped. Before RunChild, the default disposition is still in force.

For SIGINT and SIGQUIT I need to tell the terminal case from the sent case. An SA_SIGINFO handler can check si_code: a kill() from another process gives SI_USER, while a tty-generated signal does not. So ForwardSentSignal forwards only on SI_USER. Ctrl-C still goes straight to the child and is not doubled, and, as before, it does not end us. SIGTERM and SIGHUP keep the plain ForwardSignal.

To stop signals being lost, blocking beats trying to make g_child valid sooner. I block the four signals in RunVdevCommand and keep the set in one place, PassedSignals. The block has to happen before the VirtualTestbed is built, because umockdev starts a worker thread that inherits the mask. If that thread had them unblocked, the kernel could deliver a process-directed signal there at any time. Once g_child is set, RunChild unblocks them with pthread_sigmask in this thread only. Anything pending is then delivered to a handler that knows the pid. After waitpid returns I block them again before clearing g_child, so a late signal can't race with the reset. The child must not inherit the blocked mask, so the spawn attributes also get POSIX_SPAWN_SETSIGMASK with an empty set, alongside the existing SETSIGDEF that restores default dispositions. The waitpid loop already retries on EINTR, which the handlers can now cause.

There are edge cases to keep in mind. If spawning fails, we never unblock, and any pending signal stays pending until the saved dispositions are restored, so that path needs a look to be sure nothing surprising happens on exit. If the testbed constructor throws, the signals remain blocked. That is probably fine, since we are about to return an error, but I will check that the catch path does not depend on them.

Separately, the device options move into VdevDeviceOptions in vdev/VdevOptions.h. This covers family, chip id, boot, version, header, --not-device and the fault group, plus the hex parsing that used to be the ParseHexBytes template. The class exposes AddTo(app) and Finish(), and its config and faults feed UpgradeDevice. Probably another tool wants the same flags, and defining them once keeps both in step. Finish() runs inside the same try block, so a bad --chip-id or --header should still come out as a CLI usage error with exit code 2, as long as it throws a CLI::ParseError subclass. I need to confirm that in the new file. --kind, --open-fails, --log and --flash-out stay here because they describe the run rather than the device. Dropping the <optional> include and adding "vdev/VdevOptions.h" follow from this.

Tests should pin these down: kill -TERM to the wrapper during testbed setup reaches the child once it starts. kill -INT to the wrapper reaches the child, and the wrapper returns the child's status. A tty-style SIGINT is not forwarded a second time. The child starts with an empty signal mask and default dispositions. Malformed --chip-id still exits with code 2.